The battle debug tool has an overlay switch, but the party panel ignores it. The panel shows only eased values: the time gauge, the life, spirit and stamina bars, and the charge bar all move toward their targets over several frames. While tuning or chasing a display bug, nobody can see where a bar is heading or whether it has got there. When the battle is in debug mode and the overlay switch is on, each member's slot should also show the true gauge, row and charge lengths as thin lines near the eased bars. In every other case the panel must look exactly as it does today.

Today DrawMemberSlot eases what it shows toward each member's real figures. It already holds the per-row current and maximum values, the charge length, the member's gauge through GaugeBarWidth, and the column positions in kNameX, kBarX, kIconX and kRowBarY. Nothing draws those real figures directly, so the overlay switch has no effect on the party panel. The cheapest place to add that is the end of DrawMemberSlot, after all the normal drawing, guarded on gBattle.battleDebug == 1 and gDebugOverlay == 1. gDebugOverlay is probably declared in battle_debug.h, so that header needs including. I still need to confirm that cur holds the true values rather than the eased ones.

I won't reuse the bar or icon drawing for this. That path goes through the HUD pictures and the per-slot eased state, and the overlay must not disturb either. Instead I'll write a small DebugLine helper that paints one horizontal run of a single colour, 0xEEEE, straight into the back buffer. DrawMemberDebug then lays out the lines. The gauge gets two lines at y 390 and 391 from the name column. Each row gets a line two pixels above its bar, using BarFillWidth with the same kBarPixels as the real bar so the lengths compare directly. The charge gets a line at y 462 from the icon column.

There are a few edge cases. GaugeBarWidth could run long or negative, so I'll clamp it to 0..kDebugGaugeMax (160). DebugLine returns early when there is no back buffer or when y is off screen, and it trims x on both sides to the screen width, so a wide line can't write out of bounds. A zero width draws nothing, which is right for an empty gauge or charge.

The test should compare pixels exactly. I'll draw the panel once with both switches off, then again from the same HudState with each of the four switch combinations. Only "both on" should differ, and only at the expected overlay pixels. The test should also change a member's true life after the easing settles, so the row line shows the new width while the bar is still catching up. The existing golden-frame hash should stay as it is, because the overlay is off by default.